The kill test for adding to an archive is unreliable. It starts a child that adds a 48 MB file, sleeps a fixed number of milliseconds, and kills it. Where the kill lands depends on machine speed and load, so the same run can hit different moments, and some write steps, including the journal writes, may never be hit. The wanted outcome: kill the add deterministically at every write-type system call it makes, for both plain and swap archives. After each kill, reopening must give either the old entries or all of them, and no stray journal may be left.

Today ArchivesSurviveKillsAtAnyMoment loops over plain and swap archives. For each, it calls runChild with a list of delays from 0 to 400 ms, plus -1 for no kill. runChild sleeps with QThread::msleep and then calls child.kill(). The only overall assertion is that at least one run completed. Nothing shows which operation the child was doing when it died. On a fast machine most kills may land after the add finished, and on a slow one before it began, so the journal writes and the final rename may never be hit. The test passes without proving much.

Instead, I want the kill tied to the system calls themselves. The helper header I'm including supplies a way to count the write-kind calls the child makes and to rerun it under strace, killing it at the k-th call of a given kind. For each kind and each k from count.before + 1 to count.total, I run the child traced and killed there. Then I check the archive with checkAndReset, naming the kind and index. I also require that the root folder, hidden files included, holds only a.Kvl, which means no journal or temporary file is left behind. count.before probably counts the calls made before the add proper. The child gets "0" and "marked" arguments so it can signal where the add begins, and each run's output must start with "go\n" so I know it reached that point. This covers every write point exactly once, with no reliance on timing.

The progress-step kills in the other two tests stay, because they target specific pieces of the copy. The sleep-then-kill branch in runChild goes away, along with the QThread include. runChild's signature becomes (batch, killAtProgress) with the batch flag first, since every remaining caller either passes a progress step or runs the child unkilled. I'll update the two existing call sites to match.

The 48 MB payload would give many write calls per kind, and a traced run per call would take far too long. So prepare takes an optional size, and the kill test uses small ones. For plain, 2,500,000 bytes gives a few 1,000,000-byte pieces, so partial pieces are still exercised. For swap, 600,000 bytes fits in one part. The other tests keep the default size, so their step numbers (49 pieces, 98 for a batch) still hold.

Edge cases need care. If strace is missing, the test must skip rather than fail, hence a GTEST_SKIP guarded by a presence check. If counting returns nothing, the loop would pass vacuously, so I total the points, print them per kind, and expect more than zero. Either outcome of checkAndReset is acceptable at a kill point, so I don't assert its return value there. What the test must pin down is that the check itself finds no corruption and no leftover files. SCOPED_TRACE on the kind keeps failures from the two archive kinds apart.

Finally, since the old test's "left alone, it finishes" case disappears with the delay list, each kind ends with an untraced runChild(false). It must not report a kill, and checkAndReset must then report the complete set of entries. After that I clean the input folder and the archive before the next kind.